The connection state that the server session reports is a bare int. Callers, the main window and the tests compare it against magic numbers: 0 for a working connection, 6 for no connection, and 64, 65 and 66 for login refusals. Notification codes are also loose ints with prefixed names. This makes a wrong comparison easy to write and hard to read. The session, the window and the tests should all speak in the typed return codes and typed notifications, so that a state can only be compared with a real code. The demo session integration tests need to follow.

Today this integration test file keeps its own copies of the return codes. It has kOk set to 0 and kNoConnection set to 6, and it passes a literal 64 to expect_attempts_a_pause_apart for the disabled account. It also pulls in core::Notification with a using-enum declaration so that it can write kNotifyLoggedIn, kNotifyQuotes and the other prefixed names. Every assertion on session state therefore compares ints: trade_state_is(kOk), session_->state(Server::Trade) == kOk, and timeline_.transitions(kOk, kNoConnection). Nothing stops a test from comparing a state with a notification number or a mistyped literal.

The root cause is that ServerSession::state returns an int. The session itself builds that int from net::code_value(net::ReturnCode::...), and the main window does the same. The typed ReturnCode exists but is flattened at the boundary. I am changing state() and the states_ array to hold net::ReturnCode, and making notify and handle_notification take core::Notification. Once I do that, this file no longer compiles as written, and its local constants become redundant. I would rather delete them than keep them as ints, because a leftover 6 in a test is exactly the kind of duplicate the change is meant to remove.

I could keep ints at the fixture boundary and convert with code_value inside trade_state_is and the timeline. That would leave this file untouched, but the typing would stop halfway, and the tests would still accept any int. So the fixture helpers should take ReturnCode too. That means trade_state_is, expect_attempts_a_pause_apart, timeline_.transitions and the notifier's contains, which should take a core::Notification. I still need to check those helpers in the fixture and make them match. In this file I write ReturnCode::Ok, ReturnCode::NoConnection and ReturnCode::AccountDisabled with a using-declaration for net::ReturnCode. I spell out core::Notification::LoggedIn and the others fully instead of using the enum, since the enumerators lose their kNotify prefix and bare names like Mail or News would read badly and could collide.

The account-history notification carried kHistoryRangeKept as its value. That value still has to travel as an intptr_t, so I express it as core::notification_value(core::HistorySelector::Kept). The expected value then comes from the same place the session uses. Other values passed to contains stay plain numbers, such as the login numbers kAnn and kBob, the 0s, and the 1 for ConnectionState, because they are payloads, not codes. kRetryWaitMs is untouched.

One subtle case is the wrong-password test. The state there is whatever the terminal decoded from a scrambled refusal, so it is not a named code. It must become a ReturnCode variable, compared only by inequality against Ok and NoConnection, and then handed to expect_attempts_a_pause_apart. ReturnCode therefore has to be able to hold values that have no enumerator, which a scoped enum with an integer base does. Journal text still prints the numeric code, for example "failed [64]" and "login refused [65". Those string checks stay as they are, so the code-to-number mapping must not change.

What the tests should pin down is unchanged in behaviour. A full login reaches Ok and posts LoggedIn, Quotes, News and Mail. A server quit gives exactly one Ok-to-NoConnection transition and two NoConnection-to-Ok transitions, at least the retry wait apart. A disabled account retries with AccountDisabled and keeps its password. After a reconnect with another account, Trades and AccountHistory are posted with the kept selector. The server session tests need the same conversion, with 65 becoming InvalidAccount and 0 becoming Ok.